When a document is saved in text mode as ISO-8859-1, a character that has no single-byte form, such as the euro sign, is written as a numeric character reference. Inside a CDATA section that reference stays literal text, so the character comes back as "&#8364;" and not as €. CDATA content has to read back exactly as it was written.

Today Utf8ToLatin1WithCharRefs walks the UTF-8 text one character at a time. It keeps ASCII and the range 0xA0–0xFF as single bytes and turns anything else into "&#N;". It pays no attention to where in the markup the character sits. In element text that is fine, because the reader expands the reference. Inside <![CDATA[ ... ]]> it is not, since a reference there is never expanded. The clean fix is to close the section just before the reference and reopen it just after, giving "]]>&#N;<![CDATA[". Everything else in the section stays raw, and the one character is written as an escaped reference between two sections. To do that, I track whether I am inside CDATA by matching "<![CDATA[" and "]]>" on the serialized text. Stray non-UTF-8 bytes are still kept as is. I also update the header comment.

The test in SavingWritesBinaryOrTextModeAndReadsBack needs a Raw element whose CDATA holds "<", a 0x80 byte from the ISO-8859-1 input, and ">". After the text-mode save and re-read, GetNodeText on it should give "<€>" in UTF-8. That shows the reference is expanded, and that the literal angle brackets around it survive.